When the finished list is ordered, a folder's pictures do not always stay together. A sibling folder whose name starts with the same text, such as "a-b", "a.bak" or "a (2)" beside "a", or "2019-06" beside "2019", can land between the files of "a" and those of "a/sub". Browsing by folder then jumps away from a folder and later comes back to it. Every folder's whole subtree, at any depth, should form one unbroken run. Case variants and natural number order should keep working as they do now.

The list is put in order when `finish()` is called on a `MatrixList`, and the existing cases describe that order. Files sit before the subfolders of their folder, so "/p/A/t.jpg" comes before "/p/A/sub/u.jpg". Numbers run in natural order, so 9 comes before 10. Names differing only in case stay apart, with the upper-case one first. What goes wrong is the comparison. It probably weighs the path as one long string, or at least lets the separator compete with the characters that follow a shared prefix. Space, hyphen and dot all sort near or before "/" in plain code points, and a collation that treats punctuation lightly is no better. Either way "/p/a-b/y.jpg" can fall between "/p/a/x.jpg" and "/p/a/sub/z.jpg", which splits the subtree of "a".

I want the comparison to go one component at a time. The first components that differ decide the order. When a path ends at a file while the other goes on into a subfolder, the file wins. That makes a folder's subtree contiguous by construction, whatever characters follow a shared prefix. I am not giving "/" a special low weight inside a whole-string compare. Under a collation that weighs punctuation lightly, a weight on the separator alone would not guarantee the property, and it would still tie the result to how that collation treats the other characters. The existing rules still apply within a single component: natural numbers, case order and non-ASCII names. So the cases already in the suite should pass unchanged, and I need to check that they do.

The edge cases come from the names people actually use side by side. "a" and "A" must each keep their own subtree even though they compare close. "a1" and "a10" need numeric order without mixing their contents. "2019" should be followed by its own "jan" subfolder before "2019-06" or "2019 b" appear. Videos are already grouped apart in one case, and that grouping must keep its own ordering.

For tests, I am adding two explicit order cases to the parameterised suite. The first puts "a", "A", "a-b", "a.bak" and "a (2)" side by side, with subfolders, and expects the full order: "A" and its subtree, then "a" and its subtree, then "a (2)", "a-b" and "a.bak". The second is the dated one: "2019/3.jpg", "2019/jan/2.jpg", then "2019-06", then "2019 b". Fixed cases pin down only the orders I thought of. So I am also adding a property test. It uses a seeded `std::mt19937`, so any failure reproduces. Over 20 rounds it builds up to 120 unique paths under "/r", each from one to three components drawn from a list of awkward names, and adds them with `ZeroKeys` so only the paths matter. After `finish()`, for every folder prefix it records the first and last index and the count of files below it. The run length must equal that count, and the failure message names the round and the folder that got split.

This needs `<set>`, `<map>` and `<random>` in the test file if they are not already included. The ordering code itself is where the real change goes. Anything else that relies on the list's order, such as the review sequence, probably needs a look too.